The function that places a recorded target picture on a report page takes two trailing booleans: one for showing the shot trace and one for showing the match. Every call site except the single-shot printout passes the same pair, false then true. At those calls it is hard to tell which flag is which, and swapping them by mistake would compile without complaint. I want the common case to need no extra arguments. The single-shot printout should state clearly that it asks for a trace, and what it does about match marking. Rendered output must stay exactly the same.

Today addTargetPictureCell ends with two bare parameters, displayTrace and match, and passes them straight into the PictureDrawRequest-style braced argument of request.pictures.Draw. I count three calls inside the report body: the match-target case in addTargetSection, the per-subtarget loop in the same function, and addSeriePicture. All three pass false, true. Only BuildShotPrintout differs: it passes true plus its own match variable. So the report's default is "no trace, show match", and the literal pairs at every call site are noise. They also invite a transposition that the type system cannot catch.

I plan to bundle the two flags into a small aggregate with named members, trace defaulting to false and match defaulting to true, and give the function parameter a default of {}. The three report calls can then drop the trailing arguments. The single-shot call uses designated initializers, trace = true and match = match, so the intent is legible at the call. I considered two alternatives. An enum or bitmask would be heavier. Simply adding default values to the existing booleans would fix the common calls but leave the shot printout as an anonymous "true, match". The struct keeps the Draw call unchanged apart from reading marks.trace and marks.match, in the same order as before.

Designated initializers need C++20, so I should check that the project's language standard already allows them. If it does not, the shot printout call needs a plain brace list or explicitly set members instead. The member order must stay trace then match, because designated initializers have to follow declaration order. The struct sits in the same file-local scope as the function, and nothing outside should need it. Still, I should confirm that no other translation unit declares or calls addTargetPictureCell with the old signature.

This is a pure refactor, so the meaningful check is that output does not change. Report pages with target sections, per-subtarget pictures and serie pictures should render byte-identically. The single-shot printout should still show a trace, and its match marking should still follow the caller's match value. A test that captures the arguments reaching the picture drawer for each path would pin this down: false/true for report pictures, true/match for the shot printout.